On the report, a line discounted by a fixed amount shows the wrong discounted unit price when its quantity is above one. The note under the unit price subtracts the whole amount from a single unit, and can go negative when the discount is bigger than the price. The note should match what the line dialog and the totals work out: the discounted line amount shared over the quantity, never below zero.

Today discountedPriceNote takes only the unit price, the line discount kind and the line discount. With line discounts on, it calls discountedValue on the unit price alone. For a percentage that works. For an amount (kind 1) it is wrong: the amount belongs to the whole line, not to one unit. Nothing also stops the discount from taking more than the line. The totals code does not cap it either, and the line dialog has no such check.

I will add a quantity parameter that defaults to 1, so existing callers keep compiling. For a positive amount discount, I compute the line amount with lineAmount. I subtract a capped discount from it, then divide by the quantity and round, returning 0 when the quantity is zero. I put the cap in a shared lineDiscountAmount helper: discountOf clamped to the line amount, and 0 when the amount is not positive. computeTotals should use that same helper so both places agree. The percentage path stays on discountedValue but is floored at zero. The tests need a quantity column plus cases for 10 with 1 off over three units, giving 9,67, and for a discount above the line, giving 0,00.